The hit test for a quad's box applies the widening to both sides, so even with zero widening the upper sides of the unwidened box are formed by an addition. Zero widening should visibly test the cell's exact sides, with identical results.

Right now the check returns whether hx lies within info.x0 - widen and info.x1 + widen, and the same for hz with z0 and z1. When widen is zero the upper bound is x1 + 0, which a reader has to reason about. It is the same value except that a -0 side turns into +0, and the two compare equal, so the result never changes. I want the zero case to read as the exact box, not a widened box that happens to be exact.

I'm adding a small upTo lambda that adds widen only when widen != 0.0f and otherwise returns the side untouched. I apply it to x1 and z1. The lower bounds keep x0 - widen, because subtracting zero already returns the side unchanged, including -0. A comment records why the shortcut changes nothing. A NaN widen still compares unequal to zero, so it takes the same addition as before. A test should confirm that hits exactly on x1 or z1 with widen zero still count, that -0 sides behave the same, and that widened results are unchanged.